Keyboard navigation in the table view handles only the up and down arrows. Each press replaces the selection with a single row. Home, End, Page Up and Page Down do nothing, and Shift cannot grow a selection from the keyboard, even in tables that allow multiple selection. In a long list, such as thousands of photo files, that means pressing an arrow key over and over to get anywhere. The table should move with those keys, extend the selection with Shift the way a standard list does, and keep the row the keys land on in sight, including when row heights are measured automatically.

Today keyDown recognises only upArrow and downArrow. Any other key goes to View::keyDown. The new row is one past the last selected row, or one before the first. If nothing is selected it is the first row or the last. The result is clamped, checked with userMaySelect, and becomes both the anchor and the whole selection, and then scrollRowToVisible runs. Shift plays no part. Home, End and the page keys fall through, so a user in a 2000-row table has no quick way to reach either end.

I want to split the choice of target row from the act of selecting it. A helper, rowForKey(key, extending), returns the target row, or nullopt for keys it does not handle, so keyDown can still pass those on. Home gives 0 and End gives rowCount_ - 1. The arrows step by one from a starting row. A page step takes the visible height divided by the starting row's height, minus one so a row stays in view, and is never less than one row. The divisor has a floor of 1.0 so a zero height cannot cause trouble. The caller clamps the result as it does now.

The starting row is the subtle part. Without Shift, I keep the current rule: the selection's edge in the direction of travel. With Shift that rule breaks. If a user extends downward and then presses Shift-Up, the range should shrink from its moving end, not jump out from the top edge. So I add a cursorRow_ member holding the row the keys last reached. When extending, and that row is still in the selection, movement starts from it. mouseDown sets cursorRow_ too, so a click followed by Shift-arrow starts from the clicked row. Extension happens only if multiple selection is allowed, Shift is down and something is already selected. Otherwise the key acts as a plain move.

When extending I build the range from anchorRow_ to the target row and skip rows that userMaySelect rejects. The program may have set the selection without touching anchorRow_, so the anchor can be stale. If it is not in the selection, I anchor at the end of the selection away from the direction of travel. That way the existing block grows rather than being replaced.

scrollRowToVisible is a problem under automatic row heights. rectOfRow gives an estimate. Once tile() brings the rows into view they get measured and the target can move, so one scroll can leave it partly hidden. Running the scroll-and-tile step twice when automaticRowHeights_ is set is a small fix that allows for the settled heights, and fixed-height tables still do a single pass. I also need to declare rowForKey and cursorRow_ in the header. The keyCode constants for home, end, pageUp and pageDown probably exist alongside the arrow keys, but I should confirm they do.

A test should use a long table, something like 2000 rows. It should press End and Home and check the single selected row, that the row's cells are placed (so it is in sight), and that the model's selected nodes follow. Then it should check that Page Down moves by about a screenful, that Shift-arrows grow and then shrink a range from the anchor, and that Shift-Page keys and Shift-End extend as far as expected. It is also worth checking that a plain arrow after an extension collapses the selection to one row at the right edge.